The engine's sources are laid out inconsistently. In this header, trailing comments on neighbouring struct fields and member variables do not line up. Some declarations are wrapped well before the line limit. Across the other engine files, long string concatenations and conditions break with the operator at the end of a line in some places and at the start of the next in others. Bring everything into line with one formatting style, applied the same way everywhere. Behaviour must not change at all. The goal is that reviews of real changes are not cluttered by whitespace noise and that future formatting runs leave these files alone.

The header has three kinds of drift. In ScheduleUpdateFlags, the comments on UpdatePay and UpdateRnd sit one column left of the comment on UpdateTime. In TextRecipient, the comments after type and telNo are padded far out, apart from the other fields. In the private member block, the comments after m_rowKept, m_localCallType and m_rowLoadError are padded to a different column than the one after m_textCall. The recordText declaration also wraps its parameter list even though it fits on one line. None of this means anything. It is simply what happens when code is aligned by hand instead of by the formatter.

I won't hand-fix the odd spots one at a time. I'll run the project's formatter over the engine files and accept its output. The same rules then hold everywhere: a single space before a trailing comment, consecutive trailing comments aligned, declarations joined when they fit, and binary operators placed at the start of the continuation line. That last rule is the bulk of the work in the other files. It covers the concatenations in NoCalledinEmpText and NoCalledinAdminText, the status messages in UpdateNuvWithCallInRecs, the condition in safeCallerNumber, and the time-out check in HttpSmsGateway::sendMessage. The copiedFields and accepted-state initializer lists get re-wrapped into aligned columns. Fixing only this header would leave the mix of operator placements in place, and the next formatter run would undo any hand edits anyway.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. No string literal, field name, operator or initializer entry may be split, reordered or altered. No comment's wording may change. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should report no differences, which is the check that the style now holds.